The prompt source file does not match the project's current formatting style. The fprintf call is wrapped across two lines even though it fits within the wider column limit. The UiPrompt and SetUiPrompt functions are squeezed onto single lines. Reformat it for consistency, with no change in behaviour.

The file holds a StderrPrompt that strips carriage returns that follow a newline. It writes the caption and message to stderr after converting both from Cp1252 to UTF-8. It then maps the buttons to a result. Below that, UiPrompt returns the prompt that was set, or the default one, and SetUiPrompt stores a pointer. None of this logic needs to change. The need is purely stylistic: the formatter settings now probably allow a longer line and no longer allow short function bodies on one line, so this file is out of step.

I could hand-tweak only the two functions. Running the formatter and keeping its output is better, because it stays reproducible and also rejoins the fprintf call. Other files probably get the same treatment. Since behaviour is untouched, no new test is needed; existing tests should pass unchanged, and the build should compile cleanly.